The approximation graphing code and the graph curve sampling code each declare their own version of the same things: the default file the approximation error is written to, and the progress callback type. These copies can drift apart. One definition of each should be shared by both.

The curve sampling header writes the default debug path for SampleApproximationError as a bare "debug.txt". It already declares SampleGoesOn as a std::function taking the points done and the points to sample. The approximation graph header defines ApproximationDebugFile with the same "debug.txt" value. It also defines ApproximationGraphGoesOn with the same signature as SampleGoesOn. The two callback types are identical, so nothing gains from having two names. A change to the default file in one place would also leave the other place out of step.

My plan is to move ApproximationDebugFile into the sampling header next to SampleApproximationError and use it there as the default. The approximation header then includes graph_curves.h instead of forward-declaring GraphCurveState and including functional. Its functions take SampleGoesOn and no longer use their own alias. That header already depends on the curve state, so taking on the include is cheaper than splitting out a third header. Callers that spell out ApproximationGraphGoesOn probably need updating, and I still need to check which ones do. A test should confirm that both default paths resolve to the same file name, and that a goesOn callback returning false still stops sampling part way.